The pipelined file writer wakes its two threads far more than it needs to. The caller wakes the worker whenever a slot is queued into an empty ring. The worker signals the caller after every slot it writes. When output is steady, the two threads keep taking turns one slot at a time, so most of the cost goes to context switches and mutex traffic instead of I/O. Writing and flushing must still work as they do now, including failure reporting, but each wake should move a batch of slots.

Right now HandOver bumps queued_ and wakes the worker only when the count reaches 1, i.e. the worker was idle. WorkerLoop calls callerWake_.notify_one() after each slot it finishes. Queue waits whenever queued_ < kSlots is false and resumes once one slot frees up. So when the ring is full, the caller gets one slot, fills it, and blocks again. Meanwhile the worker wakes for a single queued slot. The threads hand off one slot per wake, which is the ping-pong I want to remove.

I'll add hysteresis around half the ring, kHalf = kSlots / 2. HandOver wakes the worker only when queued_ climbs to exactly kHalf. Because the worker sleeps only with nothing queued, the count has to pass kHalf on the way up, so that wake can't be missed and the worker then drains a half ring or more. On its side, the worker notifies the caller only on error, when queued_ drops to kHalf, or when it drops to 0. Queue waits only if the ring is completely full, and then for queued_ <= kHalf or failure_, so it gets half a ring of room per wake. One alternative is a timed wait, which would add latency with no real benefit. The other is a counter threshold on each side; the crossing points already give that.

The edge case is a tail shorter than kHalf: the worker never gets woken for it. FinishWrites must therefore notify workerWake_ itself before it waits for queued_ == 0 && !busy_. The 0 notification covers the flush waiter, and the error notification keeps failures prompt. Tests should cover flushing fewer than kHalf slots, writing well beyond kSlots, and a write failure while the caller is blocked on a full ring. I should also check that kSlots >= 2 so kHalf is nonzero.